When the database refuses to record a vendor acceptance because of the values themselves, the service treats it like a passing failure. Examples are a value too long for its column, a NOT NULL, unique, foreign-key or CHECK violation, or a conversion error. It reconnects, retries, keeps the outcome and stops the run. Callers need to tell these permanent refusals apart from lost connections, lock conflicts and trigger exceptions so that one bad record does not halt every run.

DriverError can already tell a lost connection and a refused login apart. For Firebird, IsLoginRefused looks for 335544472 anywhere in allCodes_. Nothing yet says that the engine rejected the statement's values. I want IsValueRefused to answer that. For MySQL/MariaDB I compare the single code_ against a fixed table: 1048, 1062, 1264, 1265, 1292, 1366, 1406, 1451, 1452, 1690 and 4025. For Firebird I follow the IsLoginRefused pattern and search the whole status vector, because the specific cause, such as string truncation 335544914 or numeric out of range 335544916, often sits under a generic 335544321. Checking only the top code would miss it. A trigger's own exception and an unknown table must stay out of the set. A lock conflict and a lost connection must stay out too. Those errors can pass, or they say nothing about the values. I keep the lists in the header comment so callers can see them.

The acceptance writer will use this to give up a record instead of keeping it and raising. That logic lives elsewhere. The test runs each kind of refusal on both engines: length, range, CHECK, NOT NULL, primary key, foreign key and conversion. It checks that each one reports refused. It also checks that the trigger's exception and a missing table do not, and that none of these cases reports a lost connection.